When the command line reads a damaged flash image as a user database with `--from userdb`, it imports whatever parts it can and says nothing about the rest. A user who runs `info`, `dump`, `convert` or `merge` sees smaller counts with no hint that tables or records were skipped. The tool should still succeed with what it could read, but it should print a short warning on stderr saying how much was left out.

At present `Load` builds a throwaway reader inside the `FailOnOutOfMemory` lambda with `format->makeReader()->Import(path, db)`. Anything the reader learned about damage is lost once the lambda returns. None of the commands receives the error stream, so even with that information there is no place to report it. I will create the reader before the lambda and keep it in a `unique_ptr`. After a successful import I will ask it for its damage record, and if `Any()` is true I will write the formatted warning followed by a newline to an optional `std::ostream*`. The pointer is optional so that callers with nothing to report to can pass null. `Dump`, `Info`, `Convert`, `Merge` and `RunCommand` all need an `err` parameter, and `Edit` gets one too. Its own use of `Load` still needs a look.

Damage must not count as failure. The exit status stays 0 and stdout keeps the usual count line. The test uses an intact image to check that stderr stays empty. A truncated image should drop one program and report 0 tables and 1 record. An image whose root next-block pointer points outside the file should give zero counts and report 3 tables and 0 records. These cases fix the exact warning text and show that damage in the table chain is counted separately from damage in the records.